The journal-cut test fixture does its own setup: it creates a volume, fills blocks 2 through 13 with distinct data, commits generation 1 and saves the image. It also keeps a private helper for rewriting a block with a fill serial. Other volume test fixtures probably need the same committed baseline and the same block-change step, so each one writing its own copy invites drift between them. The journal-cut tests should get the committed image and the block changes from the shared volume test base. Their behaviour must stay exactly the same.

FIJournalCut::SetUp now calls Create and Open. It then asks FICacheGetBlock for blocks with FI_NO_BLOCK eleven... no, twelve times (n from 2 to 13), asserts that each one lands at B(n), fills it with 0x10 + n and marks it dirty. After that it commits generation 1 through FIEngineCommit, closes, and stores the image of "vol.fi" in committed_. The private Change(offset, serial) fetches an existing block, fills it and marks it dirty. Neither routine depends on anything journal-specific, so they belong in FIVolumeTest with the other shared helpers such as Open, Close, Get, Put and B.

I plan to move the setup into a base method, CommitDataBlocks(last), which returns the committed image. The journal tests would call it with 13 and assign the result to committed_. Change becomes ChangeBlock on the base, with the same meaning. I considered keeping Change as a thin wrapper in the fixture, but that would leave two names for one operation. Renaming the call sites is cleaner: the crash child in the append-cut helper, the lasting-record damage test, and both calls in the earlier-generation test.

One subtlety is that the ASSERT_EQ checks inside SetUp only abort the current function. If they live in a helper that returns a value, the assertions there do not compile, since gtest's fatal assertions only work in functions returning void; in a void helper a failed assertion returns early and does not stop SetUp. That is a gtest limitation. The helper should probably check for failure itself, or SetUp should test HasFatalFailure afterwards, so a broken setup doesn't run on with an empty image. ChangeBlock runs inside forked children that return status codes, so its assertions behave the same as Change's did. The base helper has to keep the same fill values and allocation checks so the committed images stay byte-identical. That matters because the tests compare against committed_.

TearDown keeps resetting PLFileSetSectorCut and calling the base TearDown. No new test is needed. The existing journal-cut tests should pass unchanged, which shows the shared helper reproduces the old baseline. If other fixtures take up CommitDataBlocks, their tests will cover it further.